A base is four files: the grid, the object names, the consultations and the accepted implications. An edit such as removing or merging a construct, renaming or removing an object, or an undo or redo can be killed partway through its save. The next open may then find some files new and some old. Two kelo-cli edits of the same base run at once can lose one of them. A reader can see a grid that does not match its consultations. Every edit should leave all four files old or all new. Each concurrent edit should either land or be refused with exit 1, a window holding the base should refuse command-line edits, and readers should always see one consistent set.

The save of an edited base writes its companions one at a time. The existing failure test says so: consultations, then implications, then the grid, and on a failed grid write the companions are put back. That covers a clean error but not a kill. If the process dies after the consultations are written and before the grid, nothing puts them back, and the next open sees a mix. The single-file kill table in this test file only checks plain saves of a base. It says nothing about edits that touch all four files, and nothing about undo and redo, which go through `RestoreBaseState` rather than `SaveEditedBase`.

I want the save to be one operation over the grid, `.O`, `.kon` and `.imp`, in that order, so the failure test can walk each of the four positions. The real guarantee has to come from a kill table. I'll add a parameterised table of edits, each an `apply` taking the grid path and a `FileSystem`. For every step N, prepare a fresh base with consultations and two accepted implications, run the edit killed after seam call N through `SaveKilledAfter`, and then open the base. The four files must equal either the snapshot taken before the edit or the one taken after a clean run. The directory entries must also match, so no temporary or journal file is left once the next open has run. Requiring more than 10 kills keeps the table from passing vacuously if the seam is never reached.

The edits are remove construct with companions, rename object, remove object, merge with a typed name, adding an object together with an accepted implication, undo of a removal, and redo of a removal. Undo needs a removal already saved, so I give the table an optional unkilled `setup`. It records the state before the removal in a global `stateBeforeRemoval`. The global is crude, but the killed run probably happens in a forked child, which inherits it. Redo rebuilds the "after" state itself and restores it over the current one through the same `FileSystem`, so both directions of history are covered.

Atomic files alone do not stop two editors from reading the same base and each writing back their own version. The command-line edits therefore have to take the same editing lock the window uses and refuse when it is held. I'll start eight `rename-object` runs at once, each renaming a different object. Each must exit 0 or 1. A 0 must leave its new name in `.O`, and a 1 must leave the old name and say "bázi právě upravuje jiný program". At least one must land, and the base must still load with eight objects. A held `EditingLock` must make `remove-object` exit 1, report "je otevřena v okně programu KELO" and leave the bytes untouched. After `Release` the same command must succeed. Starting and waiting for the program is shared with the other CLI test, so it belongs in a common helper header rather than being copied.

Readers matter too. A forked saver will alternate, without pause, between the base with and without its first construct, marking consultations changed each time. Meanwhile 40 `recommend` runs must each print one of the two outputs recorded beforehand. A mixed read would show up as a third output.

Beyond the tests, `SaveEditedBase` and `RestoreBaseState` probably need to write all four files through one transaction that the next open can finish or roll back. That open then has to clean up after itself, and the CLI edit commands need the lock. Those parts still need a look where they live.